The "Animator statistics" window only lists each model's name with a "total parsed" count, and even that is unreliable. When several models submit in the same frame, one model's first submission can clear the counts already gathered for the others, so models go missing. The counters each model already keeps (main and flat-shadow instances, shadow instances, processed and skipped objects, each batch's draws and rendered instances, instances per level of detail) never reach the window. Please make the window list every model drawn in the counted frame, with its full breakdown, and keep it correct when models are destroyed.

Today the statistics are a map from model name to a parsed count. In `CharacterModelStatic::render`, each model compares its own `_render.statistics_frame` with the context's frame number. On a mismatch it clears the shared `statistics.parsed_instances` and resets its own counters. Because every model does this once per frame, the second model to submit in a frame wipes the first model's entry. The window only ever sees the models that submit after the last model to start its frame. `end_frame` also clears the map whenever the frame number has changed. And `gui()` prints only the name and that one number, even though `CharacterRenderState` has much more.

I want one shared notion of "the frame counted". That means a list of the models that took part in it, in order of first submission, and a single point where the list starts anew. `ModelStatistics::count(model, frame)` starts the frame if the number differs, then reports whether this is the model's first submission. The caller resets its own counters through `start_statistics()` only in that case, so no model can erase another model's numbers. `start_frame` clears the list and sets the frame, and `end_frame` uses it too. A vector of model pointers fits better than keeping the map. The window needs each model's render state, not just a number, and keying by name would merge two models that share a name.

Holding raw pointers means a destroyed model must leave the list. Otherwise the next `gui()` call dereferences freed memory. So `~CharacterModelBase` erases `this` from `statistics.models`. The list is typed on the base class, but the render state lives on `CharacterModelStatic`. The window therefore casts each entry and skips models that are not static ones.

For each model, the window prints parsed, main and flat-shadow counts, then processed objects, and skipped objects after the batches. It then goes over the model's batches. Batches not submitted in the counted frame are stale, because `batch.frame` differs, and must be skipped. The shadow total is the sum of `shadow_instances` over the remaining batches. The batches are sorted by name so the list does not jump around from frame to frame. The level-of-detail row shows `lod_instances` for at most the smaller of the model's level count and `AnimatorBatch::max_lods`, which matches the size of that array. Elsewhere, the batch's `shadow_instances` and `rendered_instances` need resetting when a batch is reused in a new frame. `end_frame` also needs to copy the level counts into the render state before clearing them.

A test should render two models in the same frame with statistics on and check that both are listed, each with its own parsed count. It should then advance the frame and check that the list starts over. Destroying a listed model must remove it from the list. Since these tests turn `_statistics_enabled` on, the fixture's `TearDown` must turn it back off so later tests are not affected.